In the free music player, the file box and the actions behind it should follow only the file the user has actually highlighted. Today the box can probably end up naming a file the user never picked. Giving the file list focus makes a row current, and a file chosen earlier can linger after switching folders or after another request opens the player. Associate and the player buttons may then act on that file. The box should stay empty until a file is highlighted. With no file chosen, Associate and the players should refuse with "Select a music file first."

The player has a file list (fileList, a FileListBox), a folder list (folderList, a DirListBox) and a read-only line edit, fileEdit, holding the chosen path. I suspect the edit is fed from the list's current row. Qt gives a list a current row as soon as it takes focus, without selecting anything, so the box fills with the first file the user never chose. I also need to check that the box is cleared when the folder changes or when windows.open sends a new FreeMusicRequest to an already open player. If it is not, the old path survives and Associate or Player 1 would use a file from elsewhere.

The fix is to fill the box only from the highlighted (selected) item, not the current one. It also clears the box whenever the list is repopulated. Associate and the player buttons keep one check, an empty box, so they all refuse in the same way. I prefer this to keeping the current-row signal and guarding it with focus checks, which would stay fragile.

The test must use real focus, so the window needs to be active first, which QTest::qWaitForWindowActive makes sure of. Focus then moves from the box to the list, which creates a current row that is not highlighted. The test runs this from a fresh open, after a highlight followed by a repeated request, and after setPath to another folder. Each time the box must be empty and both buttons must give the message once each. Highlighting must still fill the box with the full native path. Nothing is asked about and nothing starts.